When the desktop's screen saver or screen lock comes on, the program carries on as it was: the main window, any open dialog such as Edit Password, the entries in the list and a copied password all stay available behind the locked screen. It should lock itself at that moment, hiding behind its tray icon with every window out of sight, the list emptied and the clipboard cleared. A wrong logon password should leave it locked. The right one should bring back the main window with its selection and any dialog that was open, with the text typed into it intact.

The tray tests cover the existing behaviour. MinimizeToTray hides the main window behind the icon, a press on the icon brings it back (behind the logon password when PasswordProtectTray is set), and the icon's menu exits with the closing work. The Exit test clicks the menu's first action. I am putting a Lock item at the top of the tray menu, ahead of Exit, so that test would end up locking instead of exiting. It has to target trayMinimize().mnuExit by name.

The tray icon's restore is where the lock meets existing code. TBNArea1LeftClick already guards against re-entry with restoring_ and asks for the password only when passwordProtectTray is set. I am moving that decision into a restorePasses step. While the lock is engaged, it goes through the lock's own prompt whatever the tray setting says. Otherwise it behaves as before. I am also splitting AppMinimize so the lock can reuse hideToTray and trayUsable instead of repeating the hide and enable steps.

The new test has to trigger the lock the way the desktop does. That means the ActiveChanged signal on org.freedesktop.ScreenSaver, sent over the session bus by another process with dbus-send, not a call into the program. The program's interest in that signal may reach the bus only after the test starts, so a single send could be lost. I send it again, up to 20 times, waiting up to a second after each, until the lock holds: locked, main window hidden, the dialog hidden, and the icon docked.

The awkward part is the open Edit Password dialog. It runs modally, so the whole lock-and-unlock sequence has to run from inside the modal expectation. First I type into memComments and wait for the text to land, then trigger the lock. While locked, I check that every top-level widget is hidden except the tray icon's own QSystemTrayIconSys, that the list model has no rows, and that the clipboard holds nothing. The clipboard was loaded with the entry's password first so that last check means something. Clicking the icon then gives the protect prompt.

Typing "PW" first must give the wrong-password box. After that box the prompt must come back active with input focus, the lock still engaged, the main window hidden, and the dialog still alive but hidden. I hold the dialog in a QPointer so I can tell the difference between hidden and destroyed. Then "pw" unlocks. When the dialog comes back it is modal again, so a polling timer waits for it to be visible and active with the main window shown, reads the comments and presses Cancel.

At the end I check that the typed text survived, the lock is off, the window is restored to its place, and the list has its one row back with row 0 selected. The iconic helper is needed by more than this file now, so it moves to the shared ScreenTest helpers. The options and settings tests also cover the new LockIdleMinutes and LockOnScreenLock settings and their defaults.